Each subsystem's services struct in the app lists the same shared program pieces again: platform, event pump, message catalogue and product info. That makes every struct and every test setup long and easy to get wrong. Localization should get these shared things as one bundle lent by the program, as the other subsystems do, and keep only what is its own.

Today LocalizationServices holds references to platform::Platform, ui::EventPump and i18n::MessageCatalogue, plus a copy of platform::ProductInfo and the programFolder string. Submissions, removal, options, shield alerts and the scheduler each spell out the same kind of list. They are moving to a single work::Context value. I switch localization to the same thing so the app builds all of them from one source. I keep programFolder, since that is localization's own. The header then needs work/Context.h in place of the platform, catalogue and interaction headers. It also needs <cstdint>, because kLargestTranslationFile uses std::uint64_t and that include had probably been arriving through the headers I drop.

One point to keep: a loaded language replaces the messages in the catalogue, so the catalogue in the context has to be the program's real, mutable one, not a copy. I add a comment saying so. The localization .cpp must now reach platform, pump, messages and product through context. Its call sites still need a look to make sure the catalogue they pass in is the live one. Tests can use FakeMachine::Context(), or the overload that takes a store and catalogue of their own. A test should pin down that after a language loads, the catalogue passed in returns the new text.